The "file size unknown" value is written as a bare 0xFFFFFFFF literal in several places that check a 32-bit file size, including the archive loader's directory-size check. A reader has to know what that number means. The sentinel should have one shared, named meaning across the file code, so that every caller compares against the same thing.

In `CZipArchiveFile::_Load`, the archive's 32-bit size comes from `archive.GetSize()`. The loader refuses the archive when that size equals 0xFFFFFFFFu, or when the directory size read from the header is larger than `archiveSize - Pak::kHeaderSize`. The same literal appears in the Win32 file's `GetSize`, the script reader, the normal file's `Read` and the setup-information count reader. They all mean one thing: the file is closed, its size cannot be asked, or it is 4 GiB or larger. I'll give that value a single named constant in the platform file header, next to the other file enums. It mirrors the system's INVALID_FILE_SIZE, and each site, this one included, will compare against it.

I'm not adding a new helper such as an "IsSizeKnown" function, because the comparison is a plain equality and naming the value is enough. The value stays 0xFFFFFFFF, so behaviour does not change. The zero-size directory path and the underflow guard on `archiveSize - Pak::kHeaderSize` stay exactly as they are. The only other work here is including the platform file header. A test should confirm that an archive reporting the unknown size is still rejected.